Some library test and source code runs past the project's line-length limit or does not follow the house layout for braces, short functions and switch cases. Reformat it to the project style, so the code reads consistently and formatter checks stop flagging these spots. No behaviour should change.

The library store test that changes the root to a path under a plain file checks its error on one line. That line compares `failed.error()` against `LibraryError::at(LibraryError::Kind::folderNotCreated, dir.filePath("plain-file/lib"))` and runs past the width limit the rest of the project follows. The related JSON tests, error-text tests and library sources have the same kind of drift. There are over-long lines, a one-line switch, a brace on its own line after an `if`, a multi-line trivial member function, and a misaligned continuation parameter. I am reformatting each of these spots by hand to the project's layout. I am not touching anything else in these files.

For this file I only wrap the `EXPECT_EQ` after its first argument. The expected error and the path stay the same, so the test still asserts the exact `folderNotCreated` error for that path. Elsewhere, long string literals are split across adjacent literals, which join at compile time. The German messages must stay byte-identical, including the trailing spaces before each break. No new test is needed. The existing tests passing unchanged is the check that only layout moved.